The types that own an open file descriptor, FileHandle and LockedFile on both POSIX and Windows, each hand-write their own destructor and move operations with near-identical exchange-and-close logic. Any fix to ownership must be repeated in several places. I want this logic in one place, with the same closing, lock-release and move behaviour.

Right now each of these types spells out the same ownership rules by hand. The destructor closes FDescriptor if it is non-negative. The move constructor takes the descriptor with std::exchange, leaving -1 behind. Move assignment checks for self-assignment, closes its own descriptor, then takes the other one. LockedFile also resets FHeld to false in the source and copies FOpenError and FSize. FileHandle resets FRegistration to 0 and copies FReportedFreeSpace. The only real difference between platforms is the close call, ::close versus ::_close. So I plan to keep one small per-platform hook that closes a descriptor and let shared code own the move and destroy rules. I prefer that to keeping two copies of a move-assignment body.

With those rules gone from the sources, <utility> is no longer needed in them. The FileHandle constructor and the path by which its destructor reaches Close() also need a look, because they now have to come from the shared code. Tests should cover four cases. Moving a LockedFile carries the lock over and leaves the source not held, and destroying it does nothing. Move-assigning over a held lock releases the old one. Self-move changes nothing. FileHandle keeps its registration and reported free space across a move.